When a store web view's page fails to load, the front end only gets a debug record, which is meant for the console. The front end needs a dedicated event for the failure, carrying the view's label and page address, so it can show its own failure state.

Today report_failed_load acts only for store web views whose load reached the Failed stage. It sends a `load-failed` debug record through emit_webview_debug_from_webview and writes a standard-error line. The front end would have to read the debug channel to learn of the failure, which mixes console diagnostics with UI state. I'll add a separate event name next to kOpenInAppTabEvent and kWebviewDebugEvent, with a small payload of label and url. Its to_json builds an object key by key, like WebviewDebugPayload, so the order is label then url. The url should be the same shortened value the record uses, so I compute the label and shortened url once and reuse them. If emitting the event fails, I write a standard-error line instead of dropping it silently.

Tests should check three things. The exact JSON dump and its key order. One event per failed load of a store view, and none for the main view or for loads that did not fail. And a long address arriving cut exactly as the debug record has it. The header comments describing report_failed_load and the events need updating too.